When a compiled disc image has a system area (sectors 0–15) that is entirely zero, with no sync or header, the image check reports nothing. Some emulators, DuckStation among them, refuse such images. The check should warn about this and tell users to stamp the system area (korvalin system-area PROJECT --stamp on, or korvalin new --stamp-system-area) and then recompile.

AddTallyNotes turns a RawSectorTally into human-readable notes, for example the count of Form 2 sectors that have no EDC. CheckAllRawSectors fills in that tally. A run of blank sectors 0–15 currently passes without comment, yet it is exactly the case that breaks some emulators. The note should appear only when every system-area sector is blank. One stray zero sector somewhere else is not this problem. So I compare a new tally field, blankSystemAreaSectors, against SYSTEM_AREA_SECTORS for equality. I do not treat any count above zero as the trigger.

Other code has to change too. The tally struct needs the new field. The raw-sector walk has to count sectors below SYSTEM_AREA_SECTORS that are all zero and carry no sync. SYSTEM_AREA_SECTORS probably needs defining as 16, or I need to confirm it already exists. I keep the note text in a named constant so tests can compare against it exactly. Tests should check three cases: an image with all 16 system-area sectors zeroed gets the note, a stamped image does not, and an image with only some of those sectors zeroed does not.